Window title filtering is slow on titles that are expensive to normalise, such as a letter followed by thousands of combining marks, and a stop request cannot end it. Such titles should still match correctly, stop promptly, and an empty filter text should keep windows with empty titles.

Today, unless no filtering is selected, windowsMatchingTitle calls matchesTitleFilter for every entry. That call rebuilds its comparison each time: textMatches receives the raw filter text, and for regex a fresh TitlePattern is compiled per window. None of this looks at the stop token, so one hostile title can hold a filter for as long as its comparison takes. My plan is to prepare the filter once from the text, selection and case setting, then ask it whether each title matches while passing the stop token along. Once the stop comes, nothing matches. I am putting this in its own header, included here, because the button and menu look-ups are moving the same way: each title is prepared once and the comparisons are stoppable.

Tests still call matchesTitleFilter with the same arguments, so it must stay reachable through this header. Its declaration and comment probably move beside the new filter. The regex rules stay the same: not anchored, and a pattern that does not compile matches nothing. Tests should check three things. First, a hostile title matches exactly and by endsWith, but a chopped copy of it and a bare prefix do not. Second, a stop ends the comparison of a long title. Third, empty filter text is found in an empty title for beginsWith, endsWith and contains, so such a window is kept.